Clearing the leftover discovery topics publishes the empty retained removals at QoS 1, then closes the session straight away without waiting for the broker to confirm them. Some removals can be lost and the stale entries stay. The clear should finish only once the broker has acknowledged every removal.

Today Session::publish reports only whether mosquitto_publish accepted the message locally. It keeps no record of whether a QoS 1 publish was confirmed. clear_left_discovery publishes one empty retained message per topic as soon as take_connected fires, then calls close() and marks the clear as done. close() only sends the DISCONNECT and the queued data for a moment, so nothing ensures the broker has taken the removals. The library also holds back all but 20 unacknowledged QoS 1 messages, so with many topics a large part may still be queued when we close.

I plan to keep a per-session count of unacknowledged QoS 1 publishes. It goes up on a successful publish with qos > 0 and down in a new on_publish callback, and it never drops below zero. An accessor in the header exposes it. on_disconnect resets the count to zero, because a new connection starts afresh. I choose this over closing after a fixed delay: a delay can't adapt to the hold-back or to a slow broker. The loop in clear_left_discovery then keeps stepping after it sends, and closes only once the count reaches zero. If the connection drops, on_disconnect resets the count to zero while sent stays true, so the loop's next check closes and marks the clear as done without sending the removals again. If the deadline or a stop comes first, done stays false. A test should check that done stays false until every acknowledgement arrives, including with more than 20 topics.